The window state and the close reason on Form are plain ints today. They come from two nested unscoped enums whose names copy the old Visual Basic constants (FormControlMenu, AppWindows, AppTaskManager). As a result, setWindowState accepts any integer. A QueryUnload handler gets an int called unloadMode, compares it against names that say little about what really happened, and nothing stops an unrelated int from being passed in. The state and the reason should be distinct types that cannot be confused with integers or with each other, and each reason should be named for what actually triggered the close. Form's public API and the handlers that override it change to match.

Form declares two unscoped enums inside the class. WindowStates has Normal, Minimized and Maximized. UnloadReasons has FormControlMenu, FormCode, AppWindows and AppTaskManager. Every API that uses them takes or returns a bare int: WindowState(), setWindowState, userWindowState, requestClose and the virtual onQueryUnload(int&, int). The stored windowState_ is an int that starts at Normal. Because of this, the Qt window code has to map Qt::WindowStates to int through formStateOf, closeEvent calls requestClose(Form::FormControlMenu), and a handler such as ConsoleWindow::onQueryUnload has to test unloadMode against AppWindows and AppTaskManager. The compiler does not stop a wrong value from reaching either path, and the reason names do not say what happened.

I'll replace both with scoped enums at namespace level. WindowState has Normal, Minimized and Maximized. UnloadReason has UserClose, Code, SessionEnd and Terminated, and each gets a short comment: close box or control menu, the Unload statement, end of the desktop session, and SIGTERM. Moving them out of Form lets the back end name them without qualifying through Form. One catch is that Form keeps a getter called WindowState(), and inside the class that member function hides the type. So the declarations in Form have to spell the type tidex::WindowState, while UnloadReason can stay unqualified. I considered keeping the nested enums and making them enum class, but that would still need Form:: everywhere and would keep the old names. It is cleaner to rename the values to describe their cause now.

Every caller has to follow. Form::setWindowState, requestClose and userWindowState in the implementation take the new types, and restore compares against the new values. In the Qt window, formStateOf returns WindowState, state_ and the WindowStateChange path carry WindowState through BackEnd::windowStateChanged, and closeEvent passes UnloadReason::UserClose. Unload() passes UnloadReason::Code. ConsoleWindow's override changes its signature, and it keeps its early teardown for SessionEnd and Terminated. Any other Form subclass that overrides onQueryUnload with the int signature will stop overriding it. Adding override would catch that, so every window class still needs a look. Whatever raises the session-end and SIGTERM reasons also has to move to the new names.

Tests should check that closing through the window's close box reaches onQueryUnload with UserClose, and that Unload() reaches it with Code. A session-end or terminate request should send ConsoleWindow down its teardown branch without cancelling. Minimizing and maximizing should show up in WindowState(). restore() should turn Minimized back into Normal, and it should leave a Maximized state unchanged.